The public request and reply records repeat, field by field, the wire header structs the frame code keeps in its own header. Because of that, the transport copies every field by hand in both directions. Any field added to the wire header has to be added in two places and copied in two more, and forgetting one drops it without any error. I want the request and reply records to share the header definition directly, so there is one source of truth and the field-by-field copying goes away.

Right now ZEPH10APIRequest and ZEPH10APIReply each declare their own header fields. Separately, ZEPH10RequestFrameHeader and ZEPH10ReplyFrameHeader live next to the frame put/get functions. PutRequestHeader builds a frame header and assigns function, padCount, protocolVersion, level, flags, optionArgument, size and saved one at a time. GetReplyHeader copies thirteen reply fields back into the reply. The two sets have already drifted: the request record lacks reserved and the reply record lacks reserved2, so those wire fields are never carried.

I will move the two frame header structs into this public header and make the request and reply records derive from them. Each record then adds only its own payload member, a pointer for the request and a vector for the reply. I prefer this to holding the header as a named member, because callers keep writing request.function or reply.returnCode unchanged. The frame code loses its own definitions and uses these instead. PutRequestHeader becomes a slicing copy with length overwritten. GetReplyHeader assigns through a reference to the base subobject, so the reply payload is not touched. The derived records stay aggregates with default member initialisers, and "the caller clears it" still means value-initialising.

One side effect needs care: the request now carries a reserved field that goes onto the wire as whatever the caller leaves in it. It defaults to zero, but it is worth checking that nothing sets it by accident. Tests should pin down two things. First, a serialised request matches the previous bytes for the same inputs, with length computed from size and padCount. Second, parsing a reply fills every header field, including reserved2, and leaves an existing payload vector intact.